The record window's lifecycle test checks what hidden windows keep, where the focus lands and what the caption shows. It never checks whether closing the window writes to disk. Closing with "Esci" or the title bar after typing into fields should leave archives untouched: the current year's file byte for byte, and a past year's empty archive still empty. Please cover this so an unwanted save on close gets caught.

In recordWindowEachShowing, the rig fills the 2024 archive, opens the record window, clicks cmdEsci, and asserts only that the window is hidden and the launcher is visible. Later the clock is set to 2025 and a past year's archive is opened. The test types into txtUfficio, clears txtOperatore and closes the window from the title bar. Nothing checks what closing does to the files. A save-on-close regression, or one that writes half-edited fields, would pass unnoticed.

I plan to snapshot rig.bytes("2024.prt") right after the rig is built and compare it after cmdEsci. That pins the whole content, not just its size. For the 2023 archive, which the rig probably creates empty, I compare QFileInfo(rig.path("2023.prt")).size() with 0 after close(), which needs the QFileInfo include. I assume rig.path and rig.bytes already exist in the helper; that still needs a look. The edits left in the fields before the title-bar close are the edge case that matters: they must not reach disk.